Editing headings in the live preview costs far more than it should. When I add or remove a heading, every later heading's anchor number changes, and the preview receives fresh markup for all of them and for their menu links, even though only a number moved. When a main heading moves the pages of a split text, the whole preview reloads, so every page and the menu are fetched again. The preview should renumber the shown anchors and links in place, and reload only the pages that actually moved, plus the menu.

Today `TBodyBlocks::Update` returns a `TPagePatch` that is either a reload or an ordered list of element splices. Each block's `BodyHash`, and the `MenuHash` of each block that is not a paragraph, are taken over the markup as rendered, and that markup contains the anchor number. So inserting an "h1" changes the hash of every later heading and of its menu entry. `Renumber` also takes the line source, which suggests it re-renders the later blocks and emits splices for them. The result is a patch that scales with the rest of the document rather than with the edit. On top of that, `Update` documents a full reload whenever a main heading of a split text moves the pages.

My approach is to make the hashes independent of the number. `BodyMarkup` and `MenuMarkup` get a `numbered` flag. Hashing renders with a zero numbering, and only the markup actually sent carries real numbers. A renumbered block then keeps its hash. `SameBody` and `SameEntry` compare shown and fresh blocks on that basis. The shift becomes a compact instruction: on body page `Page`, from element `Element` on, "h1" anchors numbered `FromH1`, `FromH1 + 1`, … gain `ShiftH1`, "h2" likewise, and menu entries from `Entry` on follow (or none when -1). The page script applies it, because it only touches numbers, never structure.

I could keep sending splices and merely batch them. But the bytes would still grow with the document, and a number-only change is exactly what a script can do cheaply. For moved pages, a full reload is more than needed: the pages before the moved one are unchanged. So the patch gets `MovedFrom`, and `LoadedAfresh(page)` says whether a page, or the menu as -1, is read from the folder instead of patched. `KeepsPage` probably decides, per page, whether a range of fresh blocks leaves the page's split intact given the count of main headings.

The tricky part is ordering and merging. Each renumbering carries `After`, the number of splices that precede it, because splices and renumberings interleave and indices shift. `Append` must offset the next patch's `After` values by the current splice count. When either patch sets `MovedFrom`, the lower value wins. Then every splice or renumbering for a page loaded afresh is dropped, since those pages come from the folder written after all changes. The `After` values of the kept renumberings are recomputed against the kept splices. Their `Entry` is cleared, because the menu is always reloaded in that case. A reload still clears everything, including `MovedFrom`. `Empty` must count renumberings and `MovedFrom` too.

Beyond this header, the page script needs a handler that renumbers anchors from an element on and the menu's links until they point to another page. The web preview needs to load the moved pages and menu afresh, and probably to guard against pages it names that no longer exist. The tests should simulate a browser. They apply splices and renumberings in `After` order, checking that renumbered anchors run consecutively from `FromH1`/`FromH2`, and reload pages where `LoadedAfresh` holds. After random edits, the shown pages must equal a fresh render. The tests should also pin that merged patches behave like applying them one by one.